When the tool is started with a file on the command line and opening that file fails, the error message box appears before the main window has been framed and placed. The window then lands in the wrong spot. Opening a file at startup should leave the window placed as on a normal start.

Right now main calls window.show() and then opens the first positional argument straight away. Show only asks for the window to be mapped. When openFile fails, the message box comes up while the window manager has not yet framed the main window, and the box takes the activation. The placement filter in the other file waits for a WindowActivate with non-null frame margins. That event can arrive late or never, so the second placement is skipped. I'm reworking that filter into a Hidden/Shown/Framed state, so that any event after the frame is known triggers the second placement. In main, I also pump events until the window's windowHandle() reports isExposed, before opening the file.

The wait uses processEvents with WaitForMoreEvents in steps of 50 ms. It is capped by a 2000 ms QDeadlineTimer, so a compositor that never reports exposure cannot hang startup. A final processEvents then drains whatever is pending. I'm keeping both fixes: the wait makes the common case tidy, and the state machine covers late frames. A test should check placement after a failed open at startup, and should check that startup still goes on after the timeout.